The picture prefetcher keeps a dedicated background thread alive for as long as its window exists, even when it has nothing to decode. The prefetcher is now meant to serve the preview pane as well as the full-screen viewer, so every window that shows pictures would keep its own idle thread parked indefinitely. Prefetching should use a worker only while there are neighbouring pictures to decode, and release it when there are none. Decoding ahead must stay low priority, one picture at a time, and shut down cleanly when the window goes away.

Today `startWorker` lazily creates a `QThread` running `run()` at `QThread::LowPriority`. That loop never exits on its own. When no entry is `Waiting`, it blocks on `m_wake` until `Prefetch` wakes it or the destructor sets `m_stopping`, and the destructor joins and deletes the thread. Once a window has prefetched anything, it owns a thread for the rest of its life. With one prefetcher per window that shows pictures, that cost grows, and I would rather the thread exist only while there is work.

I'll give the prefetcher its own `QThreadPool` rather than use the global one. That lets me cap it with `setMaxThreadCount(1)` and set `setThreadPriority(QThread::LowPriority)` without touching other users of the global pool. It also means `waitForDone()` in the destructor waits only for this prefetcher's task. `run()` becomes `drain()`: it takes `Waiting` entries until none remain, or until `m_stopping`, then returns. A new `m_draining` flag, guarded by `m_mutex`, records that a task is queued or running. `Prefetch` starts a task only when no task is draining and entries exist. `m_wake` goes away.

The race I care about is a `drain()` that finds nothing to do while `Prefetch` is adding entries. Both sides read and write `m_draining` under `m_mutex`, and `drain()` clears it in the same locked section where it sees no `Waiting` entry. So either the running task picks up the new entry, or `Prefetch` sees the flag cleared and starts a fresh task. `Clear` and the destructor empty `m_entries`, so a draining task simply finds nothing and exits. `Take` still waits on `m_finished` for a running decode, and that path stays as it is.

Tests should pin down three things. Prefetching again after the worker has gone idle still decodes the neighbours. Destroying the prefetcher mid-decode returns without hanging. And at most one decode ever runs at a time.